Our test PDF builders only make well-formed, friendly files, so nothing checks how import behaves on files that are hostile or misleading, now that page reading runs on the helper's side. I want to be able to produce, in tests, one-page files that stress each risky path: a scan shown only through a soft mask, a scan covering only part of the page, very deep or looping page trees, a file with no cross-reference table, a content stream that inflates enormously, and pages of unusual size. The goal is tests that pin down correct, bounded behaviour on such files.

Today the test builders cover plain pages, pages with embedded JPEG scans, many draws and blank pages, mostly through `pdf_with_pages` and `TestPage`. Those always yield a tidy page tree, a cross-reference table and small streams. Page reading now goes through the helper's qpdf and its messages rather than a document kept in the program, so the paths most worth testing are the ones a well-formed file never reaches: deciding whether a page is "just a scan", walking the page tree, recovering a damaged file, and inflating streams.

I generate each file in code instead of checking in binary fixtures, as the existing helpers do, so the intent is readable next to the bytes. Where `TestPage` can express the case I use it: `partly_drawn_scan_pdf` places a white JPEG from `white_jpeg(248, 351, 100)` with a matrix of 376 by 532 at 100,150, about 63 % of each side and so roughly 40 % of the page, and `sized_page_pdf` sets a custom MediaBox and fills a square a third of the width and height in from the corner. The rest needs `PdfWriter` directly, since `pdf_with_pages` cannot attach an `/SMask` or build an odd tree. `masked_scan_pdf` encodes an all-black 165 by 234 image with `encode_jpeg` at quality 90 (hence `<algorithm>` for `std::fill`) and masks it with an 8-bit gray image that is opaque only in the middle third; whoever takes the JPEG as the page image would see a black page while the page really looks white with a black square.

For page trees, `deep_page_tree_pdf(levels)` reserves the catalog and then `levels` nodes, each the only kid of the one before, with the page last. The catalog points at `2 0 R` directly, which assumes the catalog is object 1 and the first node object 2, so the reserve order must stay as written. `page_tree_loop_pdf` makes an inner node list the root among its Kids, with a `/Count` of 2, so a walker that does not track visited nodes loops.

`no_xref_pdf(objects)` is written by hand: four real objects for catalog, tree, page and a drawing, then `objects` filler arrays, and a trailer with no cross-reference table or `startxref`. A reader has to scan the whole file to recover, and the object count lets a test scale that work.

`flate_bomb_pdf` is the subtle one. Compressing N MiB at test time would be slow, so I deflate one MiB of spaces once in raw mode with `Z_FULL_FLUSH`; the block then refers to nothing before it and can be repeated N times after a single zlib header, closed by an empty final block. I leave out the Adler checksum deliberately; the stream's value is in how much it inflates, not in ending cleanly. This pulls in `<zlib.h>`, so the test target probably needs zlib linked explicitly; the build files still need a look.

The header gets a comment per builder. Tests using them should pin down that the masked scan and the partly drawn scan are not taken as whole-page scans, that deep and looping trees end with a clear error or a bounded page count instead of a hang or crash, that the no-xref file still yields its drawn page, that the inflated stream stays within whatever limit the helper sets, and that odd page sizes come out with the right proportions.